The client integration tests for FTP against pyftpdlib are out of step with the project's current formatting rules. Several lines run past the column limit the rest of the code now uses. A short free helper also sits on one line, where the style wants its body on separate lines. As a result a format check flags the file, and unrelated edits pick up noise when someone runs the formatter. The file should be brought into line with the project's formatting, with no change to what any test does or checks.

The file drives the harbinex tool against a pyftpdlib server. It builds argument vectors for the server and for `RunHarbinex`, and it checks the transfer log for the " Bytes transferred: " line. Several statements are written for a wider line than the project now allows. These are the `std::vector<std::string>` argument lists for python3, the `RunHarbinex` calls in `Ftp` and in the `UserAndPassword` test, and the `find` on Harbinex.log. `HostPort` also has its whole body on one line. Inline member functions such as `Served` keep theirs on one line, so the rule probably only expands short functions defined outside a class body, not in-class ones.

The other test sources are being reflowed the same way. Examples are the TFTP failure tests, the server/client FTP test and the UDP helpers, where `~UdpSocket` gets its body split out. So this is probably a project-wide pass under a tighter formatter configuration, not a one-off tidy of this file. I will run the formatter over the file rather than rewrap lines by hand. Hand wrapping would likely differ from what the tool produces, and the next formatter run would churn it again. The point is that a format check passes and stays clean.

Accuracy matters here, not layout. Every string in the argument vectors must stay identical and in the same order. That includes "-i", "127.0.0.1", "-p", the port, "-d", the root path, "-w", "-D", and the "alice"/"s3cret!" credentials. It also includes the "--dir" pair and the trailing stdin text such as "s3cret!\r\n". The formatter lines up the braced initializer lists in columns by padding with spaces between elements. That is harmless outside string literals, but I will still read the result to confirm nothing inside a literal moved. The log expectation is split at a `+`. The concatenation " File " + path + " Bytes transferred: " + size + "\r\n" must keep its exact order, including the "\r\n" ending, and the `<< size` context must stay attached.

I will not change the tests' logic along the way. The setup through `StartTcpPeer`, the `s_ready` flag and the `EXPECT_EQ` on "221 Goodbye.\n" all stay as they are. One of the other files also gains a real change, a block pool passed into `AppContext` in the session test. That belongs with its own feature, and this file does not build an `AppContext`, so nothing here needs it.

No new test is needed, since behavior should not change. The existing pyftpdlib suites should still build and pass unchanged: the get and put round trips with the log line check, and the user/password login that reads the password from stdin. Running the formatter in check mode over the test tree afterwards should report nothing for this file or the others reflowed with it.